The window benchmarks each repeat the same headless start-up steps before creating their application object. Those steps are: force the offscreen platform when none is set, quiet its output, and turn off native dialogs. Any benchmark that misses one can open a real display or hang on a native dialog. The set-up should live in one shared place.

Today a window benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds its Sandbox, calls bench::quietOffscreenPlatform, and sets Qt::AA_DontUseNativeDialogs before constructing QApplication. The comment I'm writing says both window benchmarks need this. I should check that the other benchmark does the same before it gets updated too. I'll add one inline helper in the shared bench header, next to quietOffscreenPlatform, that does all three steps in that order. I'll use QCoreApplication::setAttribute, because that is where the attribute call belongs and the header need not pull in widgets. A user-set QT_QPA_PLATFORM must still be respected.

The order changes slightly. Quieting and the attribute would now come before Sandbox is built instead of after it. That probably doesn't matter, since both only need to happen before the application object exists. I'll confirm Sandbox doesn't rely on them. A test should pin down that the benchmark still starts with no display and that file dialogs are Qt's own, answered by the test answerer.